Every extern "C" entry point in the library wraps its C++ body in the same try/catch that turns std::bad_alloc into ERR_OUT_OF_MEMORY and returns -1. This boilerplate is repeated in many files. It should be written once so the behaviour stays uniform and new entry points cannot drift from it.

Today autoblock_conf_get and autoblock_conf_set each check their argument, then call conf_get or conf_set inside a try block. A catch for std::bad_alloc records ERR_OUT_OF_MEMORY through TLIB_ERR and returns -1. The same five lines appear in the chroot, schedule, szlist, file-key and other entry points. I want one shared helper that takes a callable, runs it, and handles bad_alloc in that single way. Each entry point then becomes one return statement with a capturing lambda. A macro would also work, but a template keeps the lambda's return type. It also lets longer bodies such as TLIBSzListInsert move in whole, early returns included.

The parameter checks must stay outside the guard, as they are now. Only bad_alloc should be caught, so other exceptions behave as they do today. The helper must not add a catch-all. Probably it belongs in a shared header that every translation unit already includes, and I still need to check that. A test should force an allocation failure through a guarded call and expect -1 with ERR_OUT_OF_MEMORY set. On the normal path it should expect the same return value as before.